The client end-to-end registration test only checks that the client ends up with a nonzero user. It never confirms that the service saw the full login chain: register, authenticate, test, then home layout. It should also confirm those requests succeeded and arrived in that order, so that a broken or reordered step fails the test.

Right now the test clicks Register and waits up to 30s for `ClientState::user` to become nonzero. Then it takes the login screenshot. A nonzero user only proves the client got some user id back. It says nothing about whether the later calls for the test check and the home layout were made, whether they returned 200, or what order they came in. A regression that skips or reorders one of them would pass unnoticed. The service fixture's `output()` looks like it logs one line per request in the form "METHOD /path status". That makes it a cheap witness for what actually went over the wire, and I'd rather check that than probe more client state.

I'll take that output once the user is set. Then I search for each expected line in order, and each search starts from where the previous match was found. That checks both that each line is present and that the lines come in sequence. Other requests can still appear between them without breaking it. I match the trailing newline so that a status like 2000 can't count as a match. A failure should print the missing line and the whole log. One open point: if the home-layout request can land after `user` is set, reading the log at that moment could race, and that still needs a look.